The Win32-layer test suite has grown tests that check behaviour the program does not clearly depend on, or that other tests already cover. In the text tests, one compares text drawn into a bottom-up bitmap with text drawn into a top-down one, and the shared test canvas carries an option that exists only for it. We want a leaner suite that keeps each test aimed at behaviour that matters, so failures point at real problems and the helpers stay simple.

The text tests build their drawing surface with the `Canvas` helper. It creates a 32-bit DIB section filled with `kWhite`. A `bottomUp` flag, false by default, decides the sign of the bitmap height: positive for bottom-up, negative for top-down. Inside this file, only `BottomUpBitmapsShowTextTheRightWayUp` passes true. It draws "q" into two 20×20 canvases and expects identical pixels. I am dropping that test as part of a wider pass that removes tests which duplicate coverage or go beyond what the application needs. Once it is gone, the flag has no caller here, and keeping it would leave a helper option nothing exercises.

So I will delete the parameter and always build the bitmap top-down, with `-height`. I prefer that over keeping a defaulted but unused flag, because it leaves a single obvious way the test bitmaps are laid out. The edge case is any other use of `Canvas` with a fourth argument. I still need to grep for one; it would stop compiling, which at least makes it visible. The remaining text tests all use the default, so their bitmaps keep the same top-down layout and their expectations, such as the clipping test's `Inked(...).right` of 60 and `DrawTextA` returning 20, should hold without edits. No new test is needed. The check is that the suite builds and the remaining text tests still pass on top-down canvases.